Tempi and file sizes shown to the user always use an English decimal point, even when the interface is in German, French or Spanish. A French file list reads "3.5 Ko" and a German tempo reads "97.5". Numbers with decimals should show the decimal sign of the chosen language, so "97,5" and "3,5 Ko". Files, documents and the host's saved state must still write a point.

Right now formatTempo falls back to juce::String(bpm, 1) for any tempo that is not whole. fileSizeText builds its KB, MB and GB figures with juce::String(value, 1). Both always give a point, whatever currentLanguage() is. The translated unit ("Ko") already follows the language, so in French the number and unit disagree. I don't want to rely on the system locale: the app has its own language setting, and stored text must stay locale-free. So I'll map the language code to a decimal sign. A small set of comma languages gets ",", and English or any language not in the set gets ".". A helper formats the value with its places and swaps the point only when places > 0. That way whole numbers and "734 bytes" are left alone, and so is a negative value like "-12".

The header comments for formatTempo and fileSizeText need updating to say they now use the language's decimal sign. They should also say the sign is for display only. The existing French size expectations change from "1.5 Ko" to "1,5 Ko". A new test should check English, German, French, Spanish and a language with no entry, such as Japanese. It should cover a fractional tempo, a whole tempo, a KB size, a byte count and a two-place value, and then set the language back to English.